When WAYLAND_DISPLAY is set but no compositor answers, which happens when the compositor has died and left its socket behind, the program trusts the variable. It then fails without a clear explanation. It should report that it cannot connect to the Wayland display and still finish its work. Where X11 is also available it should use that instead.

Right now chooseDisplay returns true as soon as WAYLAND_DISPLAY is non-empty and no platform was chosen. A stale socket file in XDG_RUNTIME_DIR is enough to pass that check. Qt then starts on a Wayland server that does not exist. I want to probe the display first with waylandDisplayProblem from the Wayland display helper. An empty result means the display is usable, and it returns true as before. If there is a problem but DISPLAY is set and Qt has no Wayland platform plugin, I let it fall through to the existing X11 path. Without that plugin, Qt would probably pick xcb anyway, and XWayland shows the window. Otherwise I print the problem followed by "; painting headless", set QT_QPA_PLATFORM to offscreen, and return false.

The environment test should cover this case with and without other arguments. It creates an empty wayland-dead file in a temporary runtime dir and points WAYLAND_DISPLAY at it. The test expects exit code 1 and the message "cannot connect to the Wayland display \"wayland-dead\"". For that, ProgramCopy::run needs to accept extra environment variables.